Opening a database whose schema version is older than what the program expects is currently accepted. The clerk then hits a failure midway through their work, at the first statement that touches a missing table or column. Opening should refuse such a database up front with a clear message saying it needs upgrading with sostituto init. Once init has upgraded it, opening should work normally.

Connection::requireVersionRecords already refuses a database whose version record is missing. That message points the user to sostituto init. A database that does have a version, but one below Schema::currentVersion(), passes straight through. Then the first query naming a newer table or column fails partway through a task. I want a second check in the same loop over the version records. It throws openError with a message beginning "Database da aggiornare: " followed by the location. The message gives both version numbers and says sostituto init upgrades the database without touching the data. The comparison is strictly less-than, so the current version still opens. I am not deciding here what a newer-than-current version should do. Whether that case needs its own check probably deserves a look.

The test mirrors the missing-version test. Through the Generale connection, it sets Versione in the A_Versione table of Storico to currentVersion() - 1, then opens Cud. That open must throw DbError with the expected prefix, and the message must mention "sostituto init". After Schema::createOrUpgrade on the backend config, Cud has to open cleanly. This proves the refusal is lifted by the upgrade and is not permanent.